The scripted serial test double has a write hook and an immediate-send call that let a test answer each write from inside the write. Nothing needs that reactive path any more, and it makes the fake harder to reason about. The fake should only record what is written and replay replies from its timed script.

Right now each write on ScriptedSerial::Connection turns the bytes into a std::string and appends it to the backend's written_ log. If an onWrite_ handler is set, it also calls the handler, which can push bytes into the open connection at once through SendNow. That lets a test inject replies re-entrantly while a write is still in progress. The timed script of SendAfterOpen and HangUpAfterOpen already covers scripted replies, so I am removing OnWrite, SendNow and the onWrite_ member. The write path then collapses to one guarded append of the byte range onto written_.

The hung-up check before the append stays as it is, so a write on a hung-up line still throws WriteFailed. A write after the backend is gone still does nothing. Any tests that call OnWrite or SendNow have to be found and moved to the timed script, or dropped. Tests should check that written_ holds exactly the bytes written and that scripted replies still arrive.